When a GIF save cannot read or convert one of its frames, the save quietly leaves that frame out and still replaces the file on disk. The same happens when a save is interrupted, for example when the window closes at logout. The new file then shows a different, shorter animation, and the old file is gone. A save should either write every frame or leave the existing file exactly as it was. The user should get a clear message saying which frame could not be read, or that the save was stopped.

Today `FrameWriter::WriteAll` waits for each in-flight slot. It adds the frame only when `slot->ok` is set and otherwise moves on to the next index. `SaveGifAnimation` then always calls `writer.Finish()`, so the trailer follows whatever was written. It discards the file only when no frames at all were written and the stream is still fine, with the "none of its frames could be converted" message. Any partial result is kept. Cancelling is one way to get there: once the feed is cancelled, the worker gets no more frames, every later slot comes back not ok, and the truncated animation replaces the original.

A cancelled save and a genuinely bad frame look the same from inside the writer, because both are just a slot that is not ok. So the writer has to ask the source directly. I'll give `GifFrameSource` a `StopRequested()` that the save feed overrides with its cancelled flag. The base probably needs a default of false, which still needs a look. After each slot is ready, the writer checks for a stop first and records it. Only then does it treat a not-ok slot as a missing frame, remembering the first such index and returning at once. Continuing past a missing frame has no value when the whole file will be thrown away. I'll expose both facts through `MissingFrame()` and `Stopped()`.

In `SaveGifAnimation` I'll write the trailer only when nothing is missing, nothing was stopped and no write failed. Then I'll discard the file with a distinct message for each case. The frame number in the message is one-based. `stopped` also picks up `source.StopRequested()` after the loop, so a cancel that arrives once all frames are in still leaves the old file. `result.framesWritten` is still filled in for callers.

There are edge cases. If the first frame fails, the user now sees "frame 1 could not be read" in place of the old all-frames message. The old zero-frames discard goes away, so a source with no frames at all would now reach the normal path. Saving with no frames probably can't happen, but it needs a look. Returning early leaves slots in `m_inFlight` that the pool may still be filling. I need to confirm that destroying the writer then waits for them or drops them cleanly before the feed releases its frames.

A test should use a fake source whose frame k fails. It should check that the error names frame k+1 and that a pre-existing file is byte-for-byte unchanged. A second test should use a source that reports a stop partway through and check for the stopped message with the file again unchanged. A normal source must still produce a complete file with every frame and the trailer.